Every test that checks a failed run makes the same three separate checks. The run ended fatally with the right message. The outputs match their state from before the run. No staged temporary is left beside them. When one of these checks fails, it gives only a bare vector inequality or a list of names, so it is hard to see which output changed or what got left behind. I want one check that says a failed run left the folder untouched, and that reports exactly what differs when it does not. The fault-injection, regression, output-replacement and write-failure tests all depend on this promise, so it needs clear failure reports.

Right now each fault-injection case calls EndedFatally and then, on its own lines, compares OutputState(dir) to the snapshot taken before the run and checks that StagedTemporaries(dir) equals NO_NAMES. The same pattern is copied into the file-size-limit case, the full-file-system case, the blocked-output case, and into the regression, output-replacement, write-failure and export tests. When the vector comparison fails, gtest prints two whole vectors of entry descriptions. A reader has to diff them by eye to find the one output that changed.

I'll add two assertion helpers next to OutputState in the support code. ChangedNothing(dir, before) takes the current OutputState and StagedTemporaries. It succeeds when the state equals before and there are no temporaries. Otherwise it lists each index where the entry differs, shown as "changed: <old>" and then "now <new>" (with "(nothing)" when before is shorter), plus one line per leftover temporary. FailedRunChangedNothing wraps EndedFatally and ChangedNothing, and on failure joins both messages. Returning AssertionResult, rather than asserting inside the helper, keeps the failure tied to the calling test line inside EXPECT_TRUE. It also lets the export tests and the write-failure branch that never reaches the program's exception handler use ChangedNothing on its own.

One edge case is when the current state is shorter than before. The loop walks only the new state, so it does not report entries that are gone. That still counts as a failure, because the vectors differ. The message just says less in that case, and I accept that for now. The header has to include gtest, string_view and test_support.hpp so that TRunResult is declared there.

In this file the three failure paths switch to FailedRunChangedNothing, passing dir.path() or disk.path() and before. The checks that are specific to each case stay as they are: the rfind prefix on run.out, the empty folder behind the link, and the free-block count. The other test files get the same change. Wherever OutputState or EndedFatally no longer has a caller, I drop its using-declaration. I still need to look at which declarations stay referenced in each file, because they differ from file to file.

The cases already pin down the behaviour itself. What the new helper has to guarantee is that it passes exactly when all three old checks would have passed, so no weaker check slips in by accident. Separately, one export test compares bit patterns written as float expressions. I'll give literal constants for the last grid point's x and z instead, so that the expected bits are stated outright rather than computed in the same way as the code under test.